Pile solutions only get the pile tolerance and the cap deflection from the state they are passed. They read the soil-movement load factor straight off the model, not from the iteration. That factor should travel with the rest of the iteration's state, so a pile evaluation inside a load step uses that step's own factor. Every caller outside a cap iteration still needs one consistent way to build that state from the model.

Today this file's helpers (solve and solve2d) call LLP3D and LLP2D with a brace-built CapIterationState holding m.TOLPILE and m.CAPUH. The struct carries only those two doubles. The soil-movement load factor, TCURSM, therefore cannot travel with the state. It has to come from the model, which holds the last reported answer, not the step under way. I am adding a third member, tcursm, to CapIterationState. Every brace initializer would then silently leave it at 0.0, because the missing member default-initializes. So I don't want to append m.TCURSM at each call site by hand. Instead I'll add model_state(m) next to the struct. It returns all three from the model, and every non-iteration caller uses it: this file's helpers, the benchmarks, the PILEF/PILESTIF tests, and the plate's springs, which drop their local plate_state.

CAPREAC, STIFFCD and PASSIVE2D now take the state too, so their callers change as well. I should check each entry point that reads TCURSM. A test should confirm that results stay identical when the model's TCURSM matches the state. It should also confirm that a state with a different tcursm changes the soil-movement contribution.